Loading pictures from a stream currently accepts any format SDL_image knows. Its other readers trust header values too, so a tiny crafted icon file can stall loading for seconds, and unrecognised data falls through to the TGA reader. Only PNG and BMP, the formats the game's pictures and screenshots use, should be loaded. Anything else should fail cleanly.

Right now loadFromStream only guards the PNG path. If the stream is PNG and pngChunksFit rejects it, nothing is loaded. Everything else, including PNGs that pass the check, goes to IMG_Load_RW, which sniffs the format itself. That means every SDL_image reader is reachable. The ICO reader, for example, believes a header asking for 65535 pictures, and data nobody recognises lands in the TGA reader. Adding a header check per format would be endless. The game only needs PNG and BMP, so I test IMG_isPNG and IMG_isBMP and call IMG_LoadPNG_RW or IMG_LoadBMP_RW directly. Any other format leaves image null and goes to the existing failure branch.

Those typed loaders don't take freeSource, so I close the stream myself whenever freeSource is set, on every path. Tests should check three things: a valid PNG and a valid BMP both load, an ICO or TGA stream fails without being parsed, and a PNG rejected by pngChunksFit still fails.